The Murmansk box play test has its own copy of the logic that clicks a hex on the screen. It handles both the whole-map view and the scrolled detailed view, and it depends on map view internals. Other play tests need the same click, so this test should share one common way of clicking a hex instead of keeping a private version.

Right now click_hex in this test does its own screen arithmetic. When whole_map_view is on, it works out the centre of the hex's cell from fixed offsets, with odd rows shifted half a cell. Otherwise it first scrolls the hex into view with show_hex if hex_fully_in_view says it is not fully shown. Then it turns hex_to_view_pixel into screen coordinates using view_column, view_row, BAND_ROWS and the VIEW_SCREEN_LEFT/TOP offsets. That is the only reason the file includes ui/map/map_view.h. Any other test that clicks hexes, such as the ground movement play tests, would have to copy all of this, and every copy breaks if the view layout changes.

I'll move the body into a shared test-support helper, click_hex_on_screen, declared in tests/support/map_clicks.h. This test keeps a one-line click_hex that passes h.x and h.y through, so the tests that call it do not change. The map_view.h include then goes away. The helper has to keep both view cases and the scroll-into-view step exactly as they are. Whether its offsets match the removed code still needs a check. The existing Murmansk tests, which click in both views, are what should show that nothing shifted.